The CSV reader that import relies on reports faults only by line and gives back all records at once, each holding every cell of its row. A fault such as an unclosed quote or text after a closing quote should also name its column, so the tool can say which field is wrong. A row with a huge number of extra cells should not have all of them kept in memory. The caller should get records one at a time, each with its own faults. A record that ends in an unclosed quote should still reach the caller rather than vanish.

Today parseCsv builds a private CsvReader in the anonymous namespace and read() loops over the whole text. It pushes every record into one CsvText, and faults go into a shared list that holds only a line and a message. When a quoted cell is never closed, readCell records the fault, sets m_ended and returns what it has. Because m_ended is set, read() drops the half-built record, so the caller never sees the row the fault belongs to. When text follows a closing quote, the fault is recorded and that text is skipped, so the cell loses it. No fault says which column it is in, and every cell of a record is kept however many there are.

I want the reader itself to be the interface. CsvReader moves out of the anonymous namespace, and its constructor takes the text and a cell limit. next() hands back one std::optional<CsvRecord> per call, and std::nullopt when the text is used up or the reader has ended. Each CsvRecord carries its own faults, and each fault carries the column it was found in. I would rather do this than keep parseCsv and add a column to the shared fault list. Tying faults to their record lets the caller report a fault next to the row it checks. It can also stop early, which fits an import that only counts faults past some limit. The byte order mark skip moves into the constructor. The reserve trick based on the previous record's width goes away, since records no longer sit side by side.

The cell limit is there so a row with far too many cells cannot fill memory. Cells up to m_cellLimit are stored. Past it, I only count, and cellsPastLimit keeps the position (past the limit) of the last non-empty extra cell. Trailing empty extras, as from a stray trailing comma, leave it at zero, so the caller can probably decide whether a long row is really an error. "Text follows the closing quote" is only reported for columns within the limit. Extra cells are not reported one by one. isBlankRecord has to look at this too: a record whose stored cells are all empty but which has non-empty cells past the limit is not blank.

For an unclosed quote, the reader now appends the rest of the text to the cell, sets m_at to the end and still returns the record with its fault. skipLineEnd is not run, and the next call returns nothing. The fault names the line where the quote opened, as before. For text after a closing quote, the stray text is now appended to the cell instead of thrown away. A fault that quotes the cell then shows what is really in the file. Line counting inside quoted cells stays as it is: CRLF, LF and a lone CR each count once, so later faults name the right line.

Other places need updating. The header needs the class declaration, the new CsvRecord fields and the column in the fault type. Every caller of parseCsv has to loop over next() and gather faults per record. The import's fault messages should say the column, in the form ":3: column 1 (list): …". It probably also needs to cap the faults it lists and count the rest.

Tests should pin down several things. An unclosed quote in the first cell should report line 3 and column 1, and the record should still be returned. Text after a closing quote in the fourth cell should report column 4, with the stray text kept in the cell. Rows with more cells than the limit should store only the limit. They should set cellsPastLimit only when an extra cell is non-empty and not count trailing empty extras. isBlankRecord should say false for a row that is empty apart from a non-empty extra cell. Line numbers after multi-line quoted cells should still be right, and the byte order mark should still be skipped.